Code that walks a `ContentPart` chooses its branch by the variant's numeric index (0 is text, 1 is image, 2 is audio, and everything else counts as a tool result). If the alternatives are ever reordered or a new one is added, this code quietly does the wrong thing and still compiles. Dispatch should be by the type of each alternative, so that any such change fails at compile time and the text built for each part stays the same.

When building a history unit's text, `unit_text` switches on `p.v.index()` and uses `std::get<N>`. Text adds its string. Image adds the URL when the durable source is a `DurableSource::Url`, and "[image]" otherwise. Audio adds "audio". The `default` case treats anything else as a tool result and appends the call id, a space and the output. That default case is the weak spot. A fifth alternative would fall into it and `std::get<3>` would throw `std::bad_variant_access` only at run time, or a reordering would send each part down the wrong branch, and nothing at compile time would flag it. The serializer has the same switch pattern, and I'm converting it in the same pass.

I'll swap the switch for `std::visit` with `base::Overloaded`. The project already has `base/variant.hpp`, so I'll include it here, and there is one lambda per named alternative: `ContentPart::Text`, `Image`, `Audio` and `ToolResult`. This is better than a `get_if` chain because visit makes the compiler check that every alternative is handled. Each lambda has to append exactly what the old branch appended, so the unit text and anything measured from it don't change. A test should build a message holding each of the four part kinds, including an image with a URL source and one without, and check the concatenated text byte for byte.